A batch Save in the picture tool cannot be interrupted once it starts. With a large folder the user has to wait until every file is processed. Users need to be able to stop the run partway. A stop should leave each file already written complete and should not begin any further file. The user should see how many files were done out of the total, and a later Save should be able to carry on from the next file.

Today PictureRun::save walks the listing file by file. For each file it reports progress through platform::toolkit().progress, processes the file, and then takes listing_.next() until the names run out. Nothing in the loop ever checks for a stop, so the batch always runs to the end. The other tools (bulk rename, animated GIF) are getting a shared progress and stop facility in platform/Progress.h. I'll switch to platform::reportProgress here too, so the progress label and stop button behave the same way everywhere.

The check belongs between files, right after next(). That way a file is never left half written. I skip it when next() comes back empty, because a stop after the last file should not be reported as a stop. In single mode the loop breaks before that point, so a single save is never interrupted. On stop I clear Picture1 and reset the pointer, mark outcome_ with End::Stopped, stopped set and done = N, and show "common.msg.stopped" with N and the total. Then I return before the invalid-name report. A test should stop during the second file's progress callback. It should then check that exactly the done count is recorded, that no later file exists, and that the message reads correctly.